The clock window's ids are spread across several places today. The window itself comes from one namespace, its menu items from another, and the background items and pictures from a third. Tests and code that talk about the same form have to pick the right source each time, and nothing keeps these copies in step with the form resource. I want one shared home for every id of the clock window's form, usable by the settings-toggle tests like everywhere else. A menu item should have the same name wherever it is used, and should match the form it belongs to.

Right now the toggle tests name the clock's menu items through `cw::k置于顶层`, `cw::k嵌入桌面`, `cw::k鼠标穿透`, `cw::k半点报时`, `cw::k圆角方形`, `cw::k圆形` and `cw::k开机启动`. They look up the window with `ids::kClockWindow`. The background fixture reaches for `ids::kClockWindow`, `ids::k置于顶层` and `ids::kClockWindowUnit` from `app/handlers/clock_ids.h`, plus `backgrounds::kUseMine`, `backgrounds::kChangeMine` and `backgrounds::kPictures`. These are several hand-kept lists of numbers that all describe one form in `forms.bin`. Any of them can drift from the resource, and a reader has to know which namespace owns which item.

The need is a single source for the clock form's ids that everything includes. I'm putting them in `resources/form_ids.h` under `ui::clock`. The window is `ui::clock::kWindow` and its window unit is `ui::clock::kWindowUnit`. Menu items keep their GBK captions as names, like `ui::clock::置于顶层` and `ui::clock::开机启动`. The background items are `ui::clock::使用`, `ui::clock::更换` and `ui::clock::pictures`. Naming items by caption mirrors how the old `cw::` and `ids::` constants were already spelled, so callers read the same way, just from one place. I'm not touching the window-property helpers that live in `cw::`: `cw::kWindow`, `cw::kAlwaysOnTop`, `cw::kFreeMove`, `cw::kShape`, `cw::checked` and `cw::handle` stay as they are. They are about reading state, not about which unit is which. The colour items still come from `backgrounds::kColours` for now.

In this test file the work is mostly mechanical. I include `resources/form_ids.h` and swap every `cw::k…` item and `ids::kClockWindow` for its `ui::clock` counterpart. That covers the `kTop`, `kEmbed` and `kMouse` strings, the `Placement` builder, the step table in `KeepOnTopAndEmbedExcludeEachOther`, the click-through and shape tests, both autostart tests, and the no-settings-folder loop. The longer names push several lines past the width limit, so those get rewrapped. That includes the `半点报时` comparison and the initializer list in the for loop. The restore test, the about/help test, the background fixture and the my-background test need the same treatment. The background fixture also drops its include of `app/handlers/clock_ids.h`. Whether that header and the old `cw::` item constants can be deleted outright still needs a look at the remaining callers.

One detail to keep exact is the `EachRowIsItsMenuItem` check that a row has no apply and no shape precisely when its item is `半点报时`. That comparison must now point at `ui::clock::半点报时`, not a leftover constant. Otherwise it would silently compare against a different id if the two ever disagreed. The same goes for the help-text test, which skips pictures by searching `ui::clock::pictures`. If that list misses an id, the test would demand help text for a picture.

The test that pins all this down already exists. `EachRowIsItsMenuItem` reads the real form resource and finds `ui::clock::kWindow` in it. For every stored-settings row, it checks that the unit with the row's item id has the row's caption and handler. So if any `ui::clock` id is off by one or out of step with `forms.bin`, this fails per file name.

The behavioural tests need no new assertions, because nothing they observe should change. Placement exclusivity, click-through keeping the clock embedded, exact shape bytes, autostart success and failure, and restore reading anything but the exact value as off all stay the same. If they pass unchanged against the new names, the new ids are the same units as before.